When the automatic port search finds no board, the status only says "DAQ Board not found". It gives no reason. A user whose serial device belongs to a group they are not in has no idea that permissions are the problem. A port that does not exist looks the same as one that was refused.

The status should give each port that could not be opened and the reason. Where access rights are the cause, it should also say how to get access.

There is a second problem after a USB board is unplugged. The search then pops up the same "cannot be reached over USB" message once for every port it tries. That message should appear only once.

Today `Cmd_Auto_Click` loops over `PortsToSearch()`. For each port it sets "Connection on <port>" as the status, closes the port, sets the name, and then tries `port_.Open_comm() && ProbePort()`. When a port fails to open, the loop silently moves on, so the reason is lost. At the end the status becomes the bare "DAQ Board not found". `ProbePort` also calls `prompts_.Message` directly whenever `SendCommand` fails.

That direct call is the cause of the second problem. After a USB unplug, the command layer probably still routes sends toward the vanished HID link, so every port's probe fails in the same way. Each failure raises its own modal message, and three ports mean three identical prompts.

For the first problem, I will read the port's last open failure inside the search loop. The port layer needs to expose two things: a reason line ("Cannot open port X: <error>") and an optional remedy. The remedy applies only when the failure is a permission denial and names the owning group with the usermod hint. That accessor pair is the extra piece the port layer needs.

In the search, I gather the refusal lines and the remedies, drop duplicate remedies, and join everything under "DAQ Board not found" with newlines. A missing port should produce a reason but no remedy, because it is not a rights issue.

For the probe, I split `ProbePort` so that the probing work happens in a new `Probe(QString* failure, ...)`. `ProbePort` keeps its old behaviour for other callers by messaging the failure itself. The search instead collects failures and, when no board is found, deduplicates them and shows them once, after the caption refresh.

I considered having `ProbePort` remember whether it had already reported a failure. That would leak state across calls, and collecting the failures inside the search is simpler. I also keep calling `Open_comm` twice: the search opens the port, and `Probe` opens it again, which is presumably harmless when the port is already open.

There is one related fix. `QueryDeviceInfo` writes "$i" through `port_.Output` directly, which bypasses the command layer's bounded write. I switch it to `commands_.WriteSerial`, so a line held with XOFF cannot hang it. Another test exercises that path.

The `PortSettingsDialog` constructor call sites also gain a state argument. This belongs to the same group of changes but does not affect the search logic.

For the tests, the existing "nothing found" test changes, because the missing port now adds the line "Cannot open port <kMissingPort>: No such file or directory". A new test puts one missing port and one pty made unreadable via `DeniedAccess`. It expects exactly four lines: the header, the missing-port line, a line starting "Cannot open port <pty>: ", and the remedy naming the group found via `stat`/`getgrgid`. It also expects no prompt messages.

A second test plugs a simulated HID board, connects, unplugs it, and waits until `HidLink` drops. It then searches three ptys and expects exactly one message, "The board cannot be reached over USB", along with a plain "DAQ Board not found" status, the "Auto Set" caption, and exactly one "Connection on" status per port.